A circle sitting on the centre line of a given (sized) channel should feel no lift. Everything in that setup is mirror-symmetric about the centre line, yet the body grid's seam at the bottom of the circle breaks the symmetry. There the dissipation falls back to one-sided forms, and the ghost columns hold values from the start of the step, so the circle picks up a spurious lift. In given channels the seam should behave like any other point of the ring, and a test should hold the lift near zero.

Today every body grid treats its seam in the classic way. The dissipation at the seam uses one-sided forms, and the ghost columns are filled at the start of the step and never refreshed between stages. The seam lies at the bottom of the circle, so it and the order in which the steps sweep and smooth the ring are the asymmetric features left in an otherwise mirror-symmetric channel run. The sweep order along the ring and the smoothing should leave no trace in a steady state, which means the seam is the likely source of any steady lift. I want given channels to solve the seam periodically. The seam's interfaces take the fluxes of their periodic twins, and the ghosts follow each stage.

I put the switch in SolverConstants as periodicSeams and set it in setInitialState from m.layout.channel.sized. That keeps the classic seam for every other layout, so existing cases should not move, although the other flow tests are probably worth rerunning. The flux and dissipation code at the seam, and the ghost refresh between stages, still need to read the flag. Those places need a careful look, so that both the interface fluxes and the dissipation stencils wrap around the ring rather than only one of them.

The test builds a 32.8 by 16 channel with a parabolic inflow and the whole outlet open. It places one circle of size 8 on the centre line and runs Re 40 with uniform body viscosity for 6,000 steps. It checks that the run completes. It then asks forceSample for Cl and requires |Cl| below 0.002 of Cd. That bound is loose enough for a flow that is still settling, and tight enough to catch the lift the classic seam produces.